Callers of the origin connection pool build the origin key ("host:port") by hand, in both the proxy's connection opener and the transaction that hands connections back. If those two ever format it differently, returned connections are never reused. The pool should take host and port directly and own the key format.

Right now `take` and `give` accept a ready-made origin string. `forward_proxy::open_origin` and `proxy_transaction::keep_upstream` each concatenate host, a colon and the port themselves, so reuse quietly depends on two copies of the same formatting. I want the pool to accept host and port and build the key in one private place. A shared helper for callers would also work, but the format is really the pool's concern. The header comments need to say host:port.

The handler that watches idle connections, currently `watch`, calls `state::remove` without knowing the origin. That walks every origin's deque under the mutex. Since the pool now forms the key, the handler can carry its origin and `remove` can search only that origin's entries. It still returns false when the stream was already taken or dropped, so input then stays with its new owner, and it still erases a deque once it is empty. A test should check three things. Giving and then taking with the same host and port returns the same stream, while a different port returns null. Input on an idle stream drops it and lowers `idle()`. A stream that has already been taken is left alone.